When e-filing is refused, the verdict always tells the user to file the return on paper. That is wrong for refusals that go away once the return is corrected. The verdict should say the refusal may be mended either by correcting what the barring messages name or by filing on paper.

In printEFileVerdict, when any audit message has barsEFiling set or outcome.refusal is non-empty, the code prints "E-filing: refused (N message(s) bar(s) it); file the return on paper." Paper is the only remedy it offers. Some barring messages are really correctable faults, though, so this steers users to paper filing when a fix to the return would do. The messages themselves already say which kind they are. Rather than classify refusals here, which would need a new field on AuditMessage, I only change the wording. The line will now tell the user to correct what the messages name, or else file on paper, and leave the per-message text to say which applies.

The grammar has to follow the count. I keep plural(barring) for "message", keep "bars"/"bar", and add "it names" for one and "they name" for several. One edge case is barring equal to zero with only a refusal recorded. The line then reads "0 messages bar it: correct what they name", which is awkward, but the "0 messages bar it" part was already in the old text. Tests that match the old line need updating. New tests should pin down the singular and plural wording for one and two barring messages.